When the tests that check a save keeps a replaced file's mode fail, the output is hard to read. The trace and the mismatch show modes as plain decimal numbers, so 0664 appears as 436 and you have to convert by hand to see which bits differ. Failures that compare QString or QStringList values have a similar problem: they may not print the text in a readable form. Failure messages should show modes in octal and text as readable strings.

In SaveKeepsTheModeOfTheFileItReplaces, each pass of the loop over modes 0444, 02664, 04750 and 0600 calls SCOPED_TRACE(mode) and, just before removing the file, checks EXPECT_EQ(status.st_mode & 07777, mode). Both pass a bare mode_t to gtest, so it prints in decimal and a setuid or setgid bit gets lost in the number. I convert each side with QString::number(value, 8).toStdString(). The trace and the equality then show the octal digits, and comparing the two strings still catches exactly the same mismatches as comparing the integers. Keeping an integer compare and adding a custom printer for mode_t would also work, but mode_t is probably just an integer typedef, so a printer would change how every integer prints.

The same mode loop appears in the params-file test and the log-export test, and I make the same edit in both. Elsewhere, assertions on QString and QStringList are changed to compare std::string, with lists joined on '\n', so gtest prints readable text on failure. I also rewrap the multi-line permissions EXPECT_EQ in the failed-save test and a few lines in other files, including the SaveFailure enum, to keep the formatting consistent. None of this changes what the tests check, and production code changes only in layout.